When reading the query line at the "Write your query:" prompt fails with a system error, the resulting run-time error report doesn't say where in the program it happened. The report should point at that read, so the failure can be traced to its position in the prompt loop.

In run_prompt_loop, each pass prints a newline and the prompt, then calls IO_RdLine and passes the line to main. The console's read_line now goes through the key readers, and those can probably raise a run error on a system failure. When that happens, the report gets whatever position RUN_Cursor last recorded, which could be left over from some earlier point. That misleads whoever reads the report. The fix is to call RUN_Cursor with a module name and a position right before IO_RdLine, the same pattern the start-trap tests use with RUN_Cursor("varnek", 5).

I define kModule as "varnek" and kPosReadQuestion as 1101 as named constants in the anonymous namespace. I don't scatter literals, so the read position is documented and stays distinct. Position 1101 should not clash with other positions in the module, and that still needs a check. The self-test path is left as it is. A test should feed a console whose read fails with a system error and check that the report names module varnek at position 1101.